Shell failures are still reported as bare ShellExecute return codes, on Linux as well as on Windows. The POSIX shell has to translate errno values into Windows numbers (2, 3, 5, 31, an arbitrary 42 for success) just so the shared message code can read them. Linux users who type a missing command are then told to "preclude it with COMMAND /C", which means nothing to them. I want every port to report what actually happened in its own terms, and the not-found advice should fit the platform. On Linux it should point to % and sh -c. The Windows wording must stay exactly as it is.

Right now ShellFailureMessage takes a plain int and switches on Windows numbers: 2 means not found, 0, 3, 5, 8, 11, 26 through 32 have wording of their own, and kShellTooLong is a sentinel. Any other value is printed as "the system reported error N". The Win32 shell returns the raw ShellExecute result. The POSIX shell fakes that same scheme with its own constants and an errno mapping. So every port speaks Win32, and the not-found text is hardwired to COMMAND /C.

My plan is to introduce a ShellResult that carries a ShellOutcome enum plus an optional Code, and have each port translate its own errors into it. On Windows, ShellResultOf will map the ShellExecute return value through the named ERROR_ and SE_ERR_ constants. Anything above 32 means Started, and anything unrecognised becomes Failed carrying the number. The POSIX side will map errno through its own table. ShellFailureMessage then switches on the outcome and also takes a Platform, so NotFound can give Windows or shell advice. I prefer this to keeping ints with a per-platform message table, because the enum lets the switch list every value. Started, NotFound and Failed will fall through with no reason, so a missing case shows up as a compiler warning rather than a silent gap. Only Failed should print result.Code, and that is where the number now comes from.

The callers and the test doubles have to move to the new type. The executor's success check probably needs to test for Started instead of a value above 32, and that still needs a look. In the tests, NotFound should be pinned in both platform wordings, with Windows kept byte for byte. Failed with 17 should still read "error 17". Every non-Started outcome should produce a message and record nothing. The default fake result should run the command silently and add it to history.